Chart columns are addressed by bare numbers (1 and 2 for the curve, 3 and 4 for the derivative) across the chart model, the evaluators, the run logic and the benchmarks, so a wrong index is easy to write and hard to spot. Callers should name columns instead. The shared chart, equivalence-point and store headers should also sit together in a common model location.

Right now curvePoints() calls points(1) and derivativePoints() calls points(3). The only thing that explains these numbers is the comment that says the curve lives in columns 1 and 2. setData clears the equivalence point when column <= 2. updateRanges uses yet another scheme: it walks 0-based storage indices {0, 2} and reads xColumn + 1 as the y cell. Because the public API is 1-based and the storage is 0-based, each literal has to be checked against the convention of the place it sits in. I want named columns with the existing 1-based values, probably CurveX = 1 and DerivativeX = 3, declared next to AbstractChart. Every caller then passes names: the curve and derivative accessors, the equivalence-point reset, LoeschDia, the row scanner, BerAbleit and the benchmarks. updateRanges has to switch to the 1-based constants and subtract 1 when it indexes storage.

The include paths change together with this. The abstract chart, the equivalence point, the measurement store, the settings record and the abstract document all move under model/, so every file that includes them needs its path updated. Tests should confirm that curvePoints and derivativePoints return the same points as before. Writing a curve cell must still drop the equivalence point, and writing a derivative cell must not. The axis ranges must come out unchanged.